The comparison window shows the original and current text side by side, but there is no way to jump from a row to that line in the editor. A double-click or Enter on a row should close the gap and put the editor's caret on the matching current line, even when the row is a line only the original has.

Today FinestraConfronto only lets me step between changes with F8 and Shift+F8. The Risultato rows carry an Attuale index, which is -1 for a line only the original has, so a row does not always name a current line. I want a pure helper, RigaAttuale(r, riga), next to CambiamentoSuccessivo and CambiamentoPrecedente in the Confronto code. It returns -1 when riga is out of range. Otherwise it scans forward for the first row with Attuale >= 0, and failing that it scans backward. Lines removed at the end therefore land on the last current line. Keeping this out of the dialog means I can test it without a widget.

The dialog then emits a signal with that line on double-click, or on Enter when the table has focus. Enter on a button must stay the button's. Mostra takes a callback for the caller to move the caret. The unit test pins four cases against the original "a\nb\nc\nd": a row that has its own current line, a removed row that goes to the next line, removed rows at the end that go to the line before, and an out-of-table row that gives -1.